The carver's finds for a database stay in memory after every reader of that file is gone. A module-level cache keeps the finds of the last two files scanned, so a tool that walks through many databases keeps up to two full carves alive for no one. I want the finds of a file shared only while readers hold them, and freed together with the last reader that holds them. A file being carved should still be carved once, with its other readers waiting for that result. Retry cleanly if the result has already been let go.

Today `CarvedFileFor` looks up the reader's file by path, size and modification time in a small LRU list guarded by `CacheMutex()`. Each entry holds a `shared_future<shared_ptr<const CarvedFile>>`. If no entry matches, the caller becomes the carver. It makes the `CarvedFile`, runs `CarveFile`, and sets the promise. Other readers block on the future. Because the entry holds a strong pointer, the cache owns the carve. It only drops it when two newer files push it out of `kCachedFiles` = 2, so after a scan the last two carves linger indefinitely.

The fix is to make the cache point at the finds rather than own them. I'll change the future's value to `weak_ptr<const CarvedFile>`, so ownership lives only in `reader.carvedFile`. Finds then die with the last reader that holds them, which is what the header comment on `CarvedFileFor` should now say. One alternative is to keep strong pointers and clear the cache at the end of a scan. That needs a hook at every place where a scan ends. Another is to shrink the cache to one file, but that breaks the two-reader sharing. Weak ownership ties the lifetime to the readers without either. An entry is now just a path, two numbers and a future, so I can raise `kCachedFiles` to 4 cheaply. That probably makes it less likely that a concurrent reader misses the entry and carves the same file again.

The carver needs a strong pointer alive when the promise is fulfilled, or waiters could find it already expired. Under the lock I'll assign `reader.carvedFile = make_shared<CarvedFile>()`. I'll carve into it through a `const_pointer_cast`, then call `set_value(reader.carvedFile)` and return it. Because the function returns early when `reader.carvedFile` is already set, a non-null `reader.carvedFile` after the locked section means this call is the carver. That lets me drop the separate `mine` flag outside the lock. On exception the promise gets an empty weak pointer and the exception is rethrown, as before with null.

Expiry brings new cases, so the lookup becomes a loop. First, an entry can be ready but expired, because everyone who held it has let go. Under the lock I'll check it with `wait_for(seconds(0))` and `expired()`. If it is expired I discard the future and take the carve myself. Second, a waiter can see a pending future that completes with a weak pointer already gone. This happens when the carver failed, or when it released its reader before this waiter got to `lock()`. In that case the waiter loops and looks again. On a hit I'll erase the entry and push a fresh one to the front instead of splicing. That way the same code path re-inserts either the found future or my new one, and the size trim stays in one place.

Carving still happens outside the mutex. Only the lookup, the expiry check, the re-insertion and trim of the list, and the creation of the empty `CarvedFile` happen under it, so concurrent scans of different files don't serialize on the carve. Saving and restoring `reader.tableName` around `CarveFile` stays as it is.

Tests should check four things. Two readers open on the same unchanged file at once get the same `CarvedFile` pointer. After both release it, a weak handle observed in the test expires, which proves the memory is freed. A later reader of the same file gets a new carve rather than a dangling one. A change in size or modification time yields a separate carve. It would also help to check that a waiter whose carver throws retries rather than returning null, if the carver can be made to fail in a test.